When a contact field is long enough that its quoted-printable vCard output wraps with soft line breaks, text after a break that looks like a property (such as "N:X" or "TEL:1") is read back on import as a separate property. The value gets split or corrupted. Exported vCards in both 2.1 and 3.0 should import back with every value intact.

Today encodeLine writes any printable byte from 0x21 to 0x7E literally, except '=' and a dot that opens an output line. A colon therefore goes out as-is. After kSoftBreakAt characters the encoder emits "=\r\n" and resets the counter. A reader that examines the continuation line on its own then sees something like "N:X" and takes it as a new property. I'll track whether we are past a soft break and escape ':' only there, as =3A. Escaping every colon would also work, but it would needlessly change ordinary output like "Tel: 5". Keeping colons literal before the first break leaves existing short values byte-identical.

The encoder test table needs three cases. "Tel: 5" stays unchanged. A run of 70 'a' followed by "N:X" breaks and then escapes the colon. Twelve 'ß' encode to =C3=9F, reach the break and produce "TEL=3A1". A round-trip test through VCardWriter for V21 and V30 should check that the title and organization come back whole and that exactly one record imports.